When the record key is pressed in TV viewing, the store choice opens before anything is checked, even with no channel on air or no store mounted. The choice also has no effect, because the instant recording always picks the disk when it is mounted, else USB. The choice should appear only when recording is possible. It should list only the mounted stores and actually send the recording to the picked one. Without a store, notice 21 should show instead. The record-time prompt should only open while the channel on air is recording.

Today viewRecordInstant opens kRecordTypeSelectorClass whenever that class exists. It does this before checking for a current channel or a mounted hdd or usb, so notice 21 (kNoticeNoStore) only appears in builds that lack the selector. The PIN path and instantGranted call timerMakeInstant with only the channel and radio flag. That function picks the internal disk when it is mounted, else USB, so the choice made in the selector cannot reach the timer.

I move the channel and store checks ahead of the selector. The PIN request and timer creation become a separate viewMakeInstant(target) that the selector can call. The target travels as the pinRequest argument, so I don't need a global. Builds without the selector call it with 0. timerMakeInstant gains a target that defaults to 0. Anything other than kTimerToDisk or kTimerToUsb falls back to the old choice, with the mount check now compared to > 0. viewRecordTime also returns unless recordingOfChannelOnAir() is true. Tests should check that the selector offers exactly the mounted stores for each hdd/usb combination, and that with neither store mounted notice 21 shows and no selector opens.